The Word List page on the Honeycombwordsmiths options form holds two decisions that have no automated tests. The first is how an imported list is read and turned into the memo's text. The second is whether Exit writes the memo's words to the file named in the Word List file field. Both sit inside the widget code, so they can only be checked by hand. The page also repeats the caption, text conversion and layout boilerplate that the other option pages share. The wanted outcome is that both decisions can be tested without any widgets, and that they behave exactly as they do now.

Today `WordListPage` keeps its own `m_application` reference and its own `kCaption` string. It has a local `shown` helper for turning stored Windows-1252 text into a `QString`, and it builds a `QVBoxLayout` by hand to put the toolbar above `m_wordEdit`. The other option pages probably carry the same pieces. The benchmark's Users page columns are also being taken from `UsersPage::setUpColumns` rather than a private table. So I want this page to derive from `OptionsPage` and use its shared helpers: `application()`, `shownText`, `kOptionsFormCaption`, `tell` for an error box, and `fillUnderToolBar` for the layout. The header then loses `m_application`. Its base class declaration still needs a look.

The import path in `ImportBtnClick` calls `loadWordList`. If `opened` is false it throws "Can't open file " plus the chosen path. Otherwise it joins the UTF-8 lines with '\n' into the memo. None of that needs a widget. I will move it into the form rules as a function that takes `FileOps` and the native path. It returns the memo text and a problem string that is empty on success. The page then only throws `Error(words.problem)` or sets the plain text. The message text stays the same, because the path is still what `chosen.toStdString()` gives. The comment about each list being read in its own encoding moves along with the code.

`writesTo` is the part most worth pinning down. It writes when the target does not exist and no error came back from `std::filesystem::exists`. In every other case it writes only if the teacher edited the words, the words belong to a file, and that file is the target. I will pull the decision out as a pure function of target, whether it exists, the words' own file, and the edited flag. The page keeps only the filesystem query. One subtle point is the error case. At present an error makes the first test fail, so the code falls through to the edited check, which means an unreadable target is treated as present. I keep that by computing exists as "exists or error", and I add a comment saying so. The behaviour does not change.

I am not putting the `exists` call inside the pure function. That would tie it to the disk again and defeat the reason for extracting it. The form rules header needs `datafiles/file_ops.h` for the import function. Its opening comment should now mention imports and the Exit decision.

Edge cases for import are worth covering. A byte-order mark must not show up in the memo. UTF-8 with and without a BOM, and Windows-1252, should each decode correctly. Mixed CR, LF and CRLF line ends should each split a line, and blank lines and surrounding spaces should be kept. An empty file should give an empty memo. There should be no trailing newline, because the join only puts separators between lines. A missing file and a directory should both give the "Can't open file" problem and empty text.

The tests should use a temp directory for the import table, including both failure cases. For Exit, a table should cover these cases: a new target always writes, even when the words came from an unread list; the words' own list writes only when edited; another existing list is never written; and an existing target with an empty words file is not written. Those rows match the faults to guard against: overwriting another list, rewriting one nobody edited, and never creating a newly named list.